A SELECT ... INTO that runs again should not have to describe its query from scratch on every run. Its column description should be kept between runs, the way other cached plans are. The risk is a stale description. The statement must still make its new table with the columns its sources have at the moment it runs. That holds when a # work table is dropped and recreated with wider columns, when a view it reads is altered, and when a table under a view is recreated with different columns. Otherwise the copied table gets outdated column sizes and values are silently truncated.

Today PlanRunner::selectInto asks engine_.describe for the query's columns, with the statement's literals and without the fuller pass. If any column comes back without a usable type, it describes again with the fuller pass. I want the first lookup to go through a description cache kept by the runner, so a statement that repeats does not pay for describing every time. A cache keyed only on the SQL text would be wrong here. The text of the copy statement never changes, but what it reads can: a # table dropped and recreated, an ALTER VIEW, or a base table recreated under an unchanged view. So the cache must know which tables and views each description depends on.

The cleanest way to learn that is to let SQLite report it while the statement is prepared, not to parse names out of the SQL. I plan a describeReading on the SQLite adapter. It installs an authorizer that records every table behind an SQLITE_READ, plus the view the read comes through. That covers tables reached only through a view, such as T under VS.

Some names are not tables whose columns the adapter tracks: table functions, and anything outside main or the # tables of temp. These get recorded as an empty name, which the cache can probably treat as a reason not to trust a stored description. The authorizer must be removed on both the normal and the exception path, or it would stay attached to later statements. The description there is made with no literals. The fallback fuller describe in selectInto stays as it is, so untyped columns still get the second pass.

The test should make column widths visible. Reading each copied column through ISNULL with a long string shows the declared width by how much of the string survives. It should first run the copy twice unchanged, so a cached path is exercised. Then it should widen the work table's column, point the view at a different column, and finally drop and recreate T with a narrower column while recreating the view unchanged. After each step, it checks that every copied column takes its new width.